After a point is moved, the regenerated surface can differ from a build from scratch of the same network. This happens on open sheets whose outline the code opens, and it shows when the sheet has faces of five sides or more. The faces kept from the last generation can run the other way round, start from another fin or come in another order, and a patch built from them can be millimetres off. Regeneration should always give the same faces, the same way round and in the same order, and the same patches, to rounding, as a fresh build.

When the faces from the last generation are kept, `Generate` asks the finder afresh only if `TracedAsWitnessed` fails, or if `OutlineHangsOnTheFinder(*Outline)` holds, the vertices are not where they were found, and `FinderWouldRepeat` says no. `OutlineHangsOnTheFinder` is true only where there is a largest loop and the outline either stays shut, has closed-curve loops marked exterior (`ClosedLoops`), or has more than one exterior face (`Marked > 1`). Its reasoning is that when `JudgeOutline` opens the outline anyway, whichever loop the finder left open, the outline gets opened and that loop closed again, so the finder's choice cannot matter.

That reasoning is incomplete. The faces take their directions, first fins and order from the loop the finder leaves open, which happens in `SettleFaceLoops`, and a face's patch is built from its fins in their order. A move changes edge lengths, and that can change which loop the finder leaves open. The kept faces then run differently from a fresh build's even though the outline ends up opened either way. For quads this barely shows. For a face of five sides or more run the other way round, the patch can be millimetres off. So the finder's choice counts wherever there is an outline at all, opened or not.

The fix I want is to drop the outline-based exemption. The condition becomes `!LoopsAsTraced || (!VerticesWhereFound() && !FinderWouldRepeat(*Fresh, FFinderWitness))`. `OutlineHangsOnTheFinder` then has no callers and goes, and so does `TOutline::ClosedLoops`, which only it read. `JudgeOutline` still marks closed-curve loops exterior, but no longer counts them. I could try to narrow the predicate instead, for example by exempting only faces of four sides. But the direction and order of every face hang on the open loop, and the order of the faces is part of what a fresh build gives. A narrower rule would be another guess about when the finder's choice matters. The comment by the condition needs rewriting to say why the open loop counts even where the outline is opened.

The cost is that `FinderWouldRepeat` now runs on moves where it used to be skipped. `VerticesWhereFound` still short-circuits it when nothing has moved off its found place, including a point moved and then set back home. When the finder's answer matches the kept faces, they stay. I should check that nothing else relied on `ClosedLoops`.

The test has to build sheets where the open loop really can flip. I'll generate ruled sheets: both families of straight lines on a saddle z = k·x·y, unevenly spaced. Some inner pieces are left out so that faces of six sides or more, L-shapes and T-junctions sit beside plain quads. A piece only goes if neither of its end crossings is left with a single piece and the pieces still hang together, and the outline is never cut. Each unbroken run of pieces becomes one curve, and the lines across share vertices with the lines along at every crossing, via `RepeatVertex`.

For each case I make six random moves of a crossing, scaled to the spacing, and about one in four is put back home. After each, `test::DifferenceFromScratch` must return empty at a tolerance of 1e-11 times the sheet size. That covers faces, their direction and order, and the patches sampled leaf by leaf. The seed is fixed. The default run does 12 cases with the default patch type. Under `SARNOVA_LONG` it does 90 and cycles through `sptCoonsGregory` and `sptGregoryNPatch` too, since both build patches from fins in order.